The scan binding converts its match/count/type filter arguments privately, inside the file that implements the scan iterator. We are now adding cursor-style methods on other data types, such as hash and set scanning. They accept the same filter arguments and must behave the same way: bytes or str patterns, a positive count defaulting to 10, and a type restricted to string, list, hash or set. They must also raise the same TypeError and ValueError messages. Today each method would need its own copy of that logic, so the copies could drift apart.

Right now this file holds a `FilterArgs` struct and a `convert_filter` function in an anonymous namespace, next to the `kScanParams`/`kScanIterParams` tables and the scan iterator type. `FilterArgs` owns the match pattern as a `std::string`, so the `ScanFilter` it produces through `filter()` views bytes that outlive the Python argument objects. That matters because the iterator keeps the filter. `convert_filter` handles match as bytes via `PyBytes_AsStringAndSize`, as str via `to_utf8`, and otherwise raises a TypeError naming the type. It handles count through `positive_int`, and type through `key_kind_named`, raising a ValueError listing 'string', 'list', 'hash' and 'set'. Because of the anonymous namespace, nothing outside this translation unit can reach either of them.

The upcoming cursor methods, hscan and an sscan for sets, need exactly this conversion. Copying it into each new file would duplicate the error messages and the ownership subtlety. Instead I move the `FilterArgs` definition into the shared binding header. That header already declares the other Cache method helpers and gains includes for convert.h, py_ref.h and vector. I take `convert_filter` out of the anonymous namespace so it has external linkage inside `mevora::py`, and I declare it in that header. The struct has to live in the header because callers construct it and call `filter()`. The function body can stay here, just after the namespace closes, since its logic is unchanged. I also considered moving it to a separate converters file. Keeping it next to the scan iterator, its first user, is the smaller step, and the header declaration is what actually makes it reusable.

I need to watch the nullptr handling. The new set methods bind only key, cursor, match and count, with no type parameter, so they will probably pass nullptr for type. The function already treats nullptr the same as None for all three arguments, and the header comment should say so explicitly. The default count of 10 stays in the struct's initializer, so every caller gets the same default. Once `convert_filter` has external linkage, its name must not collide with anything else in `mevora::py`. I should check that no other file defines its own `convert_filter` or `FilterArgs`.

Other shared helpers are going the same way. The mapping-items conversion is moving into the header as a `MappingPairs` class with `mapping_pairs`, for hmset and similar methods. So this move follows a pattern that is already underway.

For tests, the scan path must behave exactly as before: bytes and str patterns, count=0 or a negative count rejected, an unknown type rejected with the same message, and None accepted everywhere. Any new cursor methods that use this helper should produce identical errors for bad match and count values. They should also keep filtering correctly after the caller's pattern object has been dropped, which exercises the owned copy held by `FilterArgs`.